Custom plate definitions are built at initialisation, but a platform found during detection never gets one, so it cannot use its custom name and dimensions. A detected platform should pick up the definition that matches it, first by model name and otherwise by size.

Today this header offers a way to read the custom sources, build the definitions list in Initialise and release it at Shutdown. Nothing lets the detection worker ask which entry fits a platform. I will add a lookup that takes the model, length and width texts. An exact, byte-for-byte name match wins, and the last matching entry wins. Without a name match, it compares size: the length (in inches) against DimensionY and the width against DimensionX, within 1 %. A text that reads as 0 or has no number stands for 19.7 inches. The lookup returns a new copy held in a unique_ptr rather than a pointer into the list. That way the caller never holds on to storage that Shutdown frees. Reading without a lock is fine because only Initialise and Shutdown write the list.

I also need a number parser for the length and width texts. It skips leading white space, reads with the classic locale so a comma-decimal process locale cannot break it, and yields 0 when no number leads. The header gains <memory>. Tests should pin down that a name match beats a size match, that the last entry wins among equal matches, and that exactly 1 % off does not match because the comparison is strict. They should also cover the empty-text fallback to 19.7 and parsing under a non-classic locale.